The tests for the main window reach straight into its widgets through public member pointers such as the backup and import buttons, the record actions, the menus, the record tree and the save-state label. That ties every test to how the window stores its parts. We want the window's widgets to be its own business, free to be renamed, regrouped or made private, while the tests keep driving the window as a user would: press a named button, trigger a named action, read a named label. Behaviour and assertions must stay exactly as they are.

Right now these tests call things like FWindow->btnBackupDatabase->click(), FWindow->mnuExportList->trigger(), FWindow->ActAddRecord->trigger() and FWindow->PassTree->SelectOnly(...). Each works only because the window exposes its form members publicly. The same pattern runs through the other window test files: the add/edit record tests, the reload-from-disk tests that read lblSaveState, and the menu layout test that inspects mnuFile, mnuEdit and PopupMenuTree. While any test touches those members, the window cannot hide them, and every internal rename breaks compilation across the whole test suite.

The window already gives its widgets object names. The menu test even checks them with findChild<QAction*> for names like "ActAddRecord" and "ActLockApp". So the names are already a contract, and looking widgets up by name is the natural replacement for member access. I'll route every access through one small templated helper, Part<T>(window, name), which finds the child of type T with that object name. The type comes from the call site: QPushButton for the buttons, QAction for the actions and menu items, QMenu for menus, QLabel for lblSaveState, and TPassTree for the record tree, since SelectOnly, SelectedNodes and FirstSelected belong to that class.

I considered other options. Declaring the test classes friends of the window would keep the member syntax, but it would tie the window's header to the tests and still expose every member to them. Adding a public getter per widget would grow the window's API with accessors that exist only for tests. Lookup by object name needs nothing from the window beyond the names it already sets.

The main edge case is a lookup that finds nothing. A bare findChild returns null, and calling click() on it would crash the test run instead of reporting a clear failure. So the helper should fail loudly and name the missing part and its expected type. A second concern is ambiguity. findChild returns only one match, and which of several same-named children it returns is not defined, so each name I use has to be unique under the window. Using the wrong type for a name must also fail, and it will, because findChild filters by type. Repeated lookups, as with two consecutive clicks on btnBackupDatabase, cost little and change nothing.

Calls that go through the window's own methods stay as they are: RecordTree(), Model(), DatabaseFile(), Password(), StatusText(), Vault() and PassTreeGetPopupMenu(). Those are the window's real interface. Only the widget pointers move to name lookup. Several test files need the same conversion, so the helper should live in a shared test support header rather than be copied into each file. Whether the window's members actually become private is a separate step. Once the tests stop using them, that step can happen freely.

Every assertion in these tests stays the same, so they already pin down the behaviour. Backups land where chosen and are owner-only. A failed backup creates no folders. Refusal to overwrite the open vault gives the same warning three times. Import switches vault and password. Exports write the expected bytes. Saves are blocked after a damaged vault fails to load. The tests should pass unchanged through the new access path. The only new expectation is that a misspelled part name produces a clear test failure that names the part, not a null-pointer crash.